The data set's class comment still says a worker thread may fill it while no view is attached. The tabs no longer do that: they fetch a table in the background and apply it on the GUI thread. The comment should describe that rule, so nobody writes new worker-side fills.

The comment on ClientDataSet allows one pattern: a worker owns the data set while no view is attached, then hands it back to the GUI thread. UrunSekmesi::Getir used that pattern. Goster detached the grid, then Getir called DisableControls and SetData on a worker thread, with a cloned connection. CartTab probably did something similar. Both now run the remote call through BackgroundFetch, which returns an optional DataTable and applies it in a completion on the GUI thread. So the old handover story is wrong. I'll restate it: the data set stays on the GUI thread with its views, and a background fetch only brings a DataTable to SetData there. I'm not adding a runtime thread check in this file. The contract is documentation, and any remaining worker-side SetData callers still need a look across the project.

While I'm in the header, I'm also expanding the State enum to one value per line. That is formatting only; the values and their order stay the same. There is no behaviour here to test directly. What tests should pin down is in the tabs. A fetched table should reach SetData only in the completion. A failed fetch, where the optional is empty, should leave the data set unchanged.